When a slow board-look command such as smilies or a background is replayed from its queued record, it can mistake the replay for a fresh click. This happens when another pending record has switched deferral off, so the work is deferred again or skipped. Replays should always do the command's own work, and the players panel should be redrawn after such a look change whenever a game is under way.

Today a slow command works out whether it is being replayed by looking at g_deferSlowCommands. That flag describes the deferral as a whole, not the record now being played, and another pending record may have left it off. So the command cannot rely on it. I will declare a global next to g_deferSlowCommands that is true only while PlaySlowCommand calls view.OnCommand, and clear it straight after, before SlowCommandDone. The command handlers then probably need to check this new flag instead of the deferral, and I still need to look at each of them.

The rule for whether a game is under way is file-local in another file today. I will move it here as an inline function so the board-look commands can reuse it when they decide to redraw the players panel. The rule stays the same, but with g_isGameFromFile == kYes, since yes_no.h has to be included here. A test should queue two slow records and check that the second one still does its work even after the first has changed the deferral.